On a software OpenGL renderer the eye always renders at up to a fixed pixel cap, whatever the machine. On slow CPUs its chain can still take longer than a frame's budget, so the eye stutters. The software render resolution should drop when chains run slow, so the eye keeps to a frame's time at any editor size. The default cap can also rise a little, since slow machines no longer depend on it.

Today, when `softwareRenderer` is set and the area exceeds `softwarePixelLimit` (default 360 × 360), `renderEyeChain` scales width and height by sqrt(limit/pixels). It calls `setResolutionScale` with that factor. The cap is static and ignores how long chains actually take. So a slow machine gets no relief, and a fast one is held to the same low number.

I'll add a render-thread `SoftwareResolution` member built from the limit. It resets in `newOpenGLContextCreated` with the current `softwarePixelLimit`. It reports a pixel budget, and the chain uses the smaller of that budget and the fixed limit. After each limited chain I call `glFinish`, which is cheap on a software renderer because the work is the CPU's anyway. That makes the steady_clock measurement the real cost. I pass the time and whether the frame was actually downscaled to `chainTook`, because an unscaled chain says less about the budget.

With slow chains now lowering the budget, I can raise the default to 400 × 400. The limit of 0 still means no limit. The budget logic should get its own test: it should shrink when chains run slow, and it should never go above the configured limit.